The qe tool's tests cannot drive its interactive prompt: every program the harness runs gets /dev/null as standard input. As a result, how the prompt reads lines, handles HELP, EXIT and end of input, drops overlong lines, and marks output in PATROL mode goes untested. Many switch-parsing failures also have no coverage of their exit status or exact error text. I want tests that can feed text to qe's standard input, plus a table of switch-parsing cases, so regressions in the command-line and prompt behaviour surface in the test run rather than in the field.

Today run_program forks the child, points both stdout and stderr at one pipe, and always opens /dev/null for the child's standard input. That suits one-shot invocations. It rules out the prompt, which qe enters when no command is given: the prompt sees immediate end of input and returns. The Qe helper in the fixture only takes arguments, so a test has no way to supply input.

I plan to add an optional input string to run_program, defaulting to empty so every existing caller behaves as before. When it is non-empty I create a second pipe, write the whole input into it before forking, and close the write end. The child then dups the read end onto fd 0 instead of /dev/null, and the parent closes its copy of the read end after fork. Writing everything up front avoids a writer thread or polling two descriptors. The catch is the pipe buffer: input larger than the buffer would block the write with no reader. I'll state in the comment that the input must be small enough for a pipe. The test inputs are a few hundred bytes at most. Closing the write end before fork matters, because otherwise the child inherits it and never sees EOF. Any failure in pipe or write returns the default RunResult, the same way an out-pipe failure does now. Qe gets a matching defaulted input parameter and passes 30 seconds explicitly.

For switch parsing I'll use a table of cases: arguments, expected status mapped through tool_exit_code, an exact substring of the output, and optionally a string that must not appear. The cases cover an unknown switch after a known one (no help line should print for it), a subswitch with no main switch, two main switches, a missing argument to -ti, an argument given to -silent, -log with no file, instance 0 for -attach, a malformed -message, and bad -repeat and -interval values. They also cover the quieter rules. A dash followed by a digit counts as an argument, -message takes an unknown switch as its text, and a word after -end is the command. The -configuration cases include both the -default fallback and the not-found status. A first word over the 256 limit truncates the command line and falls through to the prompt, which reads the empty /dev/null input. The expected text includes "\n\nQE> ". On failure each message names the first argument so I can tell which case broke.

The prompt test feeds lines. An unknown process followed by help should finish with the last status, -999166, and the output should end in the bare prompt "\nQE> ". An indented "Exit" should end with 0 and skip later lines. A 300-character line should give "Command line too long, ignoring." and the next command should still run. In PATROL mode each command's output should be framed by "@@@" and "@".

Last, QEV_SUPPRESS_EXIT_CODE set to YES through install_.set_env should turn a failing status into exit 0 while the error text still prints. Because install_ state probably persists for the rest of that test, I put this check at the end.

Some expected strings use "\r\n" and others plain "\n". The prompt path seems to print bare newlines while the error reports use CRLF, so I'll copy each one exactly rather than normalise them.